The scan always reads and carves in chunks of the fixed size, and nothing lets a caller pick that size. Tests cannot get many mails to straddle chunk boundaries on a small image, so the boundary handling and the parallel shape scan that runs beside the walk get little exercise. The chunk size should be settable per scan through the scan options, with the current size as the default and a sensible range enforced. A multi-threaded scan should still find exactly what a single-threaded scan finds at any allowed size.

Right now RunScan builds its ChunkReader without a chunk size, so the reader hands out chunks of kChunkSectors. BytesInSight works out the "stable" view of the held bytes from that same constant: it takes kChunksInSight times kChunkSectors times kSectorSize from the chunk's start. This happens for the current round and also for the nextRounds view passed to the shape thread. That shared reach is what makes every run look equally far ahead, so a one-thread run and a many-thread run agree. If the reader's chunk size ever differs from what BytesInSight assumes, that guarantee is lost.

I will take the size from ScanOptions::chunkSectors and pass it to both the reader and BytesInSight, so both use one value. I won't add a second constant path or let BytesInSight read the size from the reader. Passing one clamped local value keeps the reach and the reader's chunks in step by construction.

The bounds need care. The scan's rule is that a header block that begins in a chunk ends within the next one. So a chunk must be at least 2 * kMaxShapeHeaderBlock / kSectorSize sectors. I clamp the lower end there, and the upper end at twice kChunkSectors. The option's comment says 256 to 4096, which should match, but I need to check it against the actual constants. The reader also clamps on its own side, between kReadSectors and kMaxPieces * kReadSectors. Those two ranges must agree, or the reader will silently produce a different size than RunScan uses for BytesInSight. That needs a look.

The scan-side clamp also has to keep kChunksInSight + 1 below kChunksHeld in chunk terms; that static_assert is unaffected because it counts chunks, not bytes. At the source's end BytesInSight still returns everything held, so small chunks don't change tail handling. Smaller chunks mean the shape scan looks fewer bytes ahead, so results may differ slightly between sizes. That's acceptable and documented. Different thread counts at the same size must not differ.

The test should build images of every layout, scan with 256-sector chunks on one thread and on several, and compare everything byte for byte: events, records with extents and bodies, and unreadable ranges. It should also assert that the image spans enough chunks that many boundaries are actually crossed.